When the keyring is locked and its unlock prompt is never answered, starting with `-autol` gives up after the time-out and connects without the password, so the user just gets an "Access denied" box. It should instead stay on the login dialog, with its keyring note, so the user can enter the password.

Today the test lockedKeyringHoldsNothingUp pins down this behaviour. With a locked keyring and the arguments quorvane -autol, it waits for Keyring_note to show. It then waits for one more message box and checks that the box contains "Access denied", meaning the connect went ahead without a password. That failed attempt helps no one. The time-out still matters, because neither the connect nor the start may wait longer than it. But once the time-out passes, the start should leave the login dialog up, with the note explaining why, rather than try an empty password.

The behaviour change itself is in the start-up code, which I still need to look at. In this test, after the note appears, I check that p.login is visible. I then wait a short while, about 500 ms, so that a connect arriving late would have time to show up. After that I check that g_boxes did not grow past `before` and that p.w->mysql->Connected() is false. I also extend the comment to say that the start shows the dialog instead of connecting without the password.